When saving a settings or catalogue file fails, the server logs only "Saving config.xml failed; the file is left as it was" and gives no cause. An operator cannot tell what to fix. For example, a directory named like the save's temporary file (config.xml.new) makes every save fail silently, and nothing points to it. The log should name the file that could not be written or renamed, and give the system's reason, such as "Is a directory". A failed flush of the directory should also state its reason.

Today StoredFile::Replace writes the text to a temporary file through WriteNew and then renames it over the target with FileSystem::MoveFile. If either step fails, it removes the leftover temporary file and logs a fixed sentence that names only the saved path. It also cannot tell which step failed. WriteNew returns a bare false whether the open failed or a later write, flush or close failed. MoveFile returns only the result of std::rename. Directory::SyncHolding returns only a bool. The reason is lost at every level.

I could read errno in Replace after the failure, but that is unreliable. Between the failing call and the log, the code removes the temporary file, and WriteNew closes the stream and calls RemoveFile, and any of these can overwrite errno. So each layer should capture the reason where the failure happens. WriteNew gets an optional out-parameter, String* why, and fills it from file.Error(). MoveFile and SyncHolding get an optional error parameter, defaulting to nullptr so other callers are unaffected. For WriteNew to report a write failure, FileStream::Error has to carry more than the open or read failure. A small Fail helper will record strerror(errno) for the first failure only, because later failures mostly follow from the first. Call sites that set mFailed directly switch to this helper. mError becomes mutable because const members such as Length and FlushWrites now record the reason when they fail.

In Replace I keep the result of WriteNew in a variable so the message can say either "could not be written" or "could not be renamed to" the target. The temporary and target names pass through EscapeLogText. The reason string is shared across the steps. If the write succeeded, only MoveFile fills it, so an empty or stale reason should not appear in the message. The "; the files of N removed photos wait…" suffix stays before the new sentence. The SyncHolding message gains ": reason" as well.

Tests should pin the full text. The existing tests that create config.xml.new or media.xml.new as directories should now expect "… left as it was. config.xml.new could not be written: Is a directory". That includes the case with the held-photos suffix. A new test should create both .new directories, start the server, stop it with SIGTERM, expect exit status 1, and check that both saves log their file name and reason.